The desktop interfaces that the core relies on, such as the page loader, timers and pending tasks, sit in a `platform` namespace that is also used for the GTK and Linux implementations. That mixes contracts with backends. The interfaces should be named as ports, kept apart from their implementations, so that each layer's role can be read from its name.

At present PageRecovery's Ports struct holds `platform::PageLoader&` and `platform::Timers&`. Its retry timer, pending load and network floor are `std::unique_ptr<platform::PendingTask>`. The interfaces now live under `plomira::ports`, with the header `ports/desktop.hpp` already included by the GTK desktop. The GTK code moves to `plomira::backends::gtk` and the Linux code to `plomira::backends::linux`. The old qualification will then fail to compile, so this header has to name `ports::PageLoader`, `ports::Timers` and `ports::PendingTask`. Because the class is inside `plomira::shell`, the short `ports::` qualifier is enough, and I keep it rather than adding using-declarations, which would hide where each dependency comes from.

Nothing changes in behaviour. The fields, their order and the comments stay as they are. Other code has to follow the same move. The fake desktop in the tests derives from the ports interfaces. GlibTimers returns `ports::PendingTask`. GtkDesktop's accessors return the ports types. The pkexec runner's `UniqueFd` moves from update to base. The existing recovery tests only need to compile and pass unchanged. I should still look for any leftover `platform::` references elsewhere in the project.